Several of the driver's unit-test files each define their own copy of the same small private helper. It looks up the current fake JDBC agent, forwards a call's slot number and handle to it, and returns 21 when no agent is current. The statement-attribute tests carry one such copy, and the statement, parameter and fetch-style tests carry others. Any change to how a fake callback gets its scripted failure, or to the no-agent fallback code, has to be repeated in every file. I want one shared definition that all the fake callbacks use, with no change to test behaviour.

Today each fake agent callback in the statement-attribute tests begins by calling a file-local Enter(slot, h). That function fetches FakeAgent::Current() and returns f->Enter(slot, h) when an agent exists, or 21 when it does not. A non-zero result ends the callback early with that value. The callbacks here use these slots: 0 for GetInfo, 1 for SetOption, 9 for GetCursorName, 10 for SetCursorName, 17 for NativeSql, 24 for MoreResults and 15 for NumResultCols. The statement tests and the parameter tests each hold a word-for-word copy of the same four-line function. So the fallback value 21 and the lookup of the current agent are written down in at least three places.

The cause is plain duplication. Each test file has its own anonymous-namespace copy alongside its fake table. The CoreTest fixture already provides shared helpers such as NewEnv, NewConn, MarkConnected and NewStmt, so a shared Enter belongs in the same common layer. I'll add EnterCurrent(slot, h) there, probably next to FakeAgent or in the core test header, and delete the local Enter from each file. I'm not keeping the name Enter because the local copies sit in anonymous namespaces in files that may also see the shared one. A distinct name also avoids confusion with the member FakeAgent::Enter that it forwards to. While I'm tidying, the repeated SetUp sequence also moves into CoreTest as NewOdbc3Conn(&env, &dbc). That sequence makes an environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, makes a connection and marks it connected. The new helper returns nullptr and records a failed expectation if the version is refused. The statement, parameter, descriptor and fetch fixtures all repeat that sequence, and I should check whether this file's fixture does too.

The key constraint is identical semantics. EnterCurrent must still return 21 when no agent is current and otherwise pass the slot and handle through unchanged. Otherwise, tests that run a callback outside an installed FakeAgent would start returning something else. Call sites keep their own ordering. In this file every callback checks the result before touching AgentScript. In the statement tests, GetInfo records the request before checking rc, and SetOption, AgentPrepare and Fetch log first and then return the raw result. Only the helper's name changes at those sites. None of the slot numbers change.

Beyond this file, the statement and parameter test files need the same substitution, with their local Enter removed. I also need to look at the remaining fake-agent test files, such as the fetch tests, for further copies. Any other file that includes the shared header and still defines its own Enter should be cleaned up as well, so the old pattern doesn't survive in one corner.

For verification, the existing suites are the real check. Every scripted-failure test depends on the slot-to-callback mapping passing through the shared helper, so those tests should pass unchanged. A small direct test of EnterCurrent would be worth having. It should confirm that it returns 21 when no FakeAgent is current, and that it returns the agent's scripted code for a given slot when one is installed. That pins down the fallback value that used to be repeated in each file.